When a board's provisioning values cannot be made, because the record store is away, a value's program fails, or a counter's list ran out, the run just goes ahead without them. A station, and a run asked to wait, should instead hold the board untouched and keep asking for its values. The wait and its end should be reported on the console and in the JSON event stream, so operators know why nothing is happening.

Today the event body variant has events for a port waiting, a board coming and a run starting, but nothing for a board that is held while its values are missing. In RunOne, a failed Provide means the run continues unprovided. The line will get a retry loop that asks again every few seconds. A station always waits; a plain run waits only up to its plan's WaitValuesSeconds. The loop needs two events: one said once when the wait begins, carrying the reason from the failed attempt, and one when the values finally come, carrying how long the wait took in milliseconds. Both carry TWhere, like the other events, so the sinks can name the port.

I add TValuesWaiting and TValuesCame to the header and to TEventBody. I place them after TBoardCame because that matches where they happen in a board's life. Every visitor over the variant then needs overloads. That covers the JSON writer, which emits values_waiting with a reason and values_came with waited_ms, and the line console. Any other sink should probably get a look too. Provide must keep the first record id across retries, so no counter number is wasted. A test should pin down that the wait is reported once, that the retries come 3 s apart, that the board keeps its first serial, and that the values_came event appears.